Saving a picture today always writes the palette-indexed image, so smooth colors and supersampled renders are lost on export. Users want PNG, JPEG and BMP files to hold the full 24-bit picture, as smooth as it is on screen or rendered with several samples per pixel. GIF can only hold indexed images, so it should keep getting the index image.

The image writer can only take a TIndexedImage now. WriteImage picks JPEG, PNG, GIF or BMP by file name and calls the matching writer. Callers such as the dialog's SaveImageToFile and the command-line renderer are gaining a 24-bit picture path, with smooth colors and N x N samples per pixel. So the writer needs a second WriteImage overload that takes a TColorImage. It also needs a way for callers to ask whether a file name can hold colour images, which I call HoldsColorImages, so that GIF targets fall back to the indexed path. GIF is the only format that can't, so the check is simply the format from the name compared against GIF. If a colour image still reaches the GIF case, I throw with InvalidImageMessage rather than quietly quantising it.

The overload first runs CheckColorImage. For JPEG and PNG it hands the image to the writers, and the PNG writer is being reworked to take a colour type and an optional palette. BMP is the awkward case. WriteBmp24 takes a width, a height and a plain pixel pointer, while a TColorImage can have PixelsPerLine wider than Width. When the rows are already packed I pass Pixels straight through. Otherwise I copy each Row(y) into a packed buffer, sizing it with size_t and indexing with ptrdiff_t to avoid overflow. Tests should check a padded-stride image written to BMP, the GIF rejection, the text chunks carried in a colour PNG, and HoldsColorImages for each extension.